The helpers that render a tree view as "A(B,C(D)) E" and a list view as "A,B" are private to one test file. A new template editor frame test needs the same way to describe what its trees and lists show. The helpers should be shared so both tests describe views the same way instead of each keeping its own copy.

Right now this test file defines three Dump overloads in its anonymous namespace. One turns a QTreeWidgetItem into its text followed by its children in parentheses, separated by commas. One joins the top-level items of a TTWTreeView with spaces. One joins the item texts of a TTWListView with commas. The new template frame test includes a TwTreeDump.h header and will want these same renderings for the trees and lists inside TfrmTemplate. Copying the functions there would let the two copies drift apart, and the expected strings in both tests rely on the same format.

So I'm moving the three overloads into a shared support header, TwTreeDump.h, and including it here. The formatting has to stay exactly the same: the "(" and ")" only when there are children, "," between children, " " between top-level items, and "," between list items. If it changes, every existing expectation breaks. The existing tests in this file are the check, since they should pass without any edits. I still need to check that the new header is reachable from both test targets, and that the functions are inline or static so they don't cause duplicate-symbol errors at link time.